When the single-precision resampler hits the half phase, where the cubic weights are -1/8, 5/8, 5/8, -1/8, the vertical pass and the in-place enlarge step both work one pixel at a time in a scalar loop. This is the most common phase in 2x upscaling, so it is a real throughput cost. It should run at vector width like the fixed-point symmetric rows already do, and give bit-identical output to the existing scalar half-phase formula for any 16-bit input at every vector width.

Today, when `IsHalfPhase` holds on the float path, `Vertical` loops over every x and calls `HalfPhaseSum16` on the outer sum (r0+r3) and the inner sum (r1+r2). The half-phase branch of `Enlarge` does the same per k, writing the anchor sample and the midpoint into scratch. The fixed-point path already has symmetric vector row kernels. I plan to reuse that machinery with the weights -1 and 5 in eighths and an `EighthsToEven` rounding mode. Writing a separate float SIMD kernel would be harder to make match `HalfPhaseSum16` exactly. The vector helpers return the index where they stop, so the scalar loops start from that index and finish the tail. In `Enlarge`, the loop start moves from kInPlace/2 to whatever the vector row returns. That keeps the ordering constraint of the in-place write intact, which probably still needs a check against the scalar start.

The risks are rounding ties and saturation. Outer and inner sums of 16-bit samples can push 5·inner − outer past 65535 or below zero. Halves in eighths have to round the same way the scalar formula does, probably to even, and the name of the rounding mode suggests that.

The existing vertical symmetric test already builds random 16-bit rings at each vector width and checks `VerticalRowFixed` against `FixedSum16`. I extend it to also run `VerticalRow` with a float `CubicWeightSet` holding -0.125 and 0.625, which are exact in binary. I compare each output to `HalfPhaseSum16(outer, inner)` and rename the test, since it is no longer fixed-point only. Because the rows are random 16-bit samples, the test covers both clamps and tie cases. The enlarge half-phase path probably wants a similar comparison elsewhere.